Names and paths are compared with ASCII-only case folding. So a safe-list entry, an exclusion piece or a simulated file or registry key that differs only in the case of a non-ASCII letter (an accented or Cyrillic character, say) does not match, although Windows treats such names as the same. The production lookups are moving to Unicode-aware comparison. The plain linear reference checks used by the differential tests and the benchmark should compare the same way, so the differential tests keep checking the real rules.

The reference header spells out the safe-list and exclusion rules as plain loops. LinearIsSafeItem lowercases and trims both the path and each entry with ToLower. LinearIsExcluded and LinearIsExcludedFolder uppercase each piece of the "|"-separated form and the name, with and without trimming, and the folder variant also uses ContainsIgnoreCase. All of these fold ASCII only. The hashed ExclusionList now folds with FoldCase, and so do the safe-list Normalise and the sim file system and registry. If the reference keeps ASCII folding, the differential tests will report mismatches on some non-ASCII names. Worse, they would be checking against the wrong rule.

I use FoldCase from case_folding.h everywhere the reference compares case, and ContainsFolded for the substring test. ToLower and ToUpper stay in text.h, which now says they are for ASCII-by-construction text only. The header comment should say that "ignoring case" means simple Unicode folding, as Windows compares names. Folding each piece on its own in the reference while production folds the whole form is fine, because no UTF-8 sequence spans the ASCII separator. The reference then checks that claim independently.

Simple folding can change byte length, so nothing may carry over lengths or offsets between the folded and original text. The reference only compares whole strings and substrings, so that is fine. Tests should include names that differ only in non-ASCII case and should match, like É and é. They should also include names with malformed UTF-8. The differential fuzzing should then agree between the hashed and linear versions.